In the ImageMenuTree test that checks popups appended to a loaded menu show as strings in the bar, the line asserting the "&Help" owner-draw append runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, with no change to behaviour.

The test PopupsAppendedToALoadedMenuShowAsStringsInTheBar creates a help popup and then, in a single ASSERT_TRUE, calls menu.AppendOwnerDrawItem with "&Help", MF_POPUP, the popup's handle cast to UINT_PTR, and -1. Put together, that statement is longer than the width the rest of the file keeps to, so it probably trips the formatter check. I am already touching tests nearby for the browse control focus case, so this is a good moment to tidy it.

I'll break it after the opening parenthesis of ASSERT_TRUE and indent the whole AppendOwnerDrawItem call on the next line, which is how the formatter wraps a single over-long argument. I won't add a local variable for the handle cast: that would change the test's structure for a purely cosmetic fix. The arguments and the following checks stay exactly as they are, that GetMenuString at position 2 returns 5 and the text "&Help". So no new test is needed. The existing assertions still cover the behaviour.